Price updates cannot be undone. The document is gaining an undo history, but when quotes are fetched or applied, the new market prices and quote fields are written straight into the lots, and nothing records what they were before. A user who runs a price update, or lets the timer run several, should be able to undo it as one "Price Update" step and get the earlier prices back.

Right now StoreQuote writes marketPrice, and the other quote fields when the quote is full, into every lot of a symbol. ApplyQuoteResults wraps the loop in a ChangeBatch, so the view recomputes once, but the history never sees any of these writes. These are direct field changes made outside the document's own operations. The document offers KeepQuotes(symbol) for exactly this case, so StoreQuote calls it before touching the lots. That keeps one swap per symbol, holding a single value when all the lots agree, rather than a copy of every lot.

The writes also have to fall inside a step. ApplyQuoteResults opens an UndoStep labelled kPriceUpdateStep. RunQuoteUpdate opens one around all of its fetched batches, because each batch probably reaches ApplyQuoteResults and every batch should fold into one step. I pass joinsRun as true in both places, so repeated timer updates under the same label merge into one undo entry. Nested steps should simply join the outer one, but I need to check that Begin handles the nesting. A test should run an update, undo it, and find the old prices and quote fields restored on every lot of each symbol. It should also show that two consecutive updates take a single undo.